With 朗读 (reading aloud) off, checking an answer in the item and pinyin exercises still looks up the spoken right answers, which probably costs a database query, and then says nothing. That lookup should only happen when the prompts will actually be read aloud.

`PracticePanel::speak` returns early when `m_conditions` is null or `readsAloud()` is false. `imgLdClick` repeats the same test. The callers, though, build their utterance list before calling `speak`. `ItemExercise::CheckAnswer` appends `spokenAnswers()` and `PinyinExercise::CheckToneAnswer` passes `said << spokenAnswers()`. So the answers are gathered even when nothing will be said. I'll give the panel a public const `speaking()` that wraps the null check and `readsAloud()`. `speak` and `imgLdClick` will use it, and each caller will test it before calling `spokenAnswers()`. Making `speak` take a lazily evaluated list would also work, but it would change its signature for every caller just to defer one lookup, so a plain predicate is the smaller step.

With null conditions, `speaking()` still returns false. `ItemExercise` keeps calling `speak` with the right/wrong phrase, and `speak` drops it when reading aloud is off, just as before. A test should pin two things. With reading aloud off, `spokenAnswers` is not consulted. With it on, the same utterances are said as today, including after the tone step.